The data manager benchmark times the filter steps and the bulk buttons only on 10 000 checked rows, although it fills the product table with 100 000. Nothing shows how "全选" and "删除所选项" behave over the whole list, or how a bulk delete compares with the least such a delete can cost. I want both steps measured at 100 000 rows, with the delete judged against that floor; the aim is at most 1.1 times its wall and CPU time. The benchmark should also stop leaving its temporary program folder behind, since that folder holds tens of megabytes.

Today `CDataManagerScene` builds its program folder under the temp directory, named with the process id, and fills live.db with `PRODUCT_COUNT` rows. `TODAY_COUNT` of those rows are stamped today, so the bulk benchmarks work on the "今天" list and check 10 000 rows. Nothing measures the full list. The scene also clears out any old folder when it starts, but it never removes the folder when the process ends. I'll move the path into one small function so the scene and `main` agree on it. After `RunBenchmarksInApplication` returns, `main` removes the folder, passing an error_code so a failure is ignored. The database file is probably still open at that point, but unlinking an open file doesn't disturb it.

Both new benchmarks need the same starting state: every row listed under "全部" and none checked. I'll add a scene helper that empties the keyword, clicks the "今天" filter and then the "全部" filter, unchecks the select-all box if it is checked, and runs until idle. I click "今天" before "全部" so the list is probably read again even when "全部" was already chosen. The select-all benchmark prepares that state with timing paused, then times the click and the repaint. Afterwards, still paused, it counts the checked rows, so the "checked" counter can show that all 100 000 were checked.

Comparing the delete needs a floor, and the floor has to be honest. Timing a bare `DELETE FROM live_sps` would be unfair, because the page must delete exactly the rows the user checked. So the floor reads the checked ids from the list the way the page does, outside the measured part. It then prepares one `DELETE ... WHERE _id=?` and, inside one transaction, binds, steps and resets it for each id. It goes through the raw sqlite3 handle so none of the project's wrappers add cost to it.

Google Benchmark's own timer reports wall and CPU time only for the timed part of the iteration, and I also want CPU time as a ratio. So I'll keep a small accumulator of wall milliseconds from `steady_clock`, CPU milliseconds from `ProcessCpuSeconds`, and a run count. One helper times a callable into it, and both the floor and the real delete use that helper. Inside each iteration, with the benchmark paused, the products are restored, the list is shown, every row is checked and the floor runs. Then the products are restored again, the rows are checked again, and Yes is queued for the message box. Only after that does timing resume around the delete click and the run until idle. This way both measurements start from the same list with the same rows checked.

There are edge cases. The per-run averages return 0 when nothing has run, and the floor is reset at the start of the benchmark. It runs in every iteration, so the ratios should never divide by zero in practice. The floor needs a fresh table, so `RestoreProducts` runs before each half, and once more at the end so later benchmarks find the rows. I'll use 7 iterations for the delete, because a ratio against a 1.1 goal is noisy, and 3 for select-all, as the existing benchmarks use.

The counters pin down correctness alongside speed. "rows_left" adds the list's count to a `count(*)` over live_sps and must be 0. "checked" must equal the row count, and "peak_rss_mib" tracks memory as it does elsewhere. The file needs sqlite3.h, chrono and vector, and the header comment should describe the 100 000-row steps, the floor and the cleanup.